The PubMed throttle currently spaces requests by when each one started, not by when it finished. When NCBI is slow to answer an esearch, the efetch that follows can go out almost at once after the reply arrives, so NCBI may see two of our requests closer together than the free-tier limit of three a second allows. That risks rate-limit errors shared across every session. Requests should be spaced from the end of the previous one, including a failed one, so no two ever reach NCBI closer than the configured interval.

Right now `PubMedThrottle::Slot::before_request()` locks the shared state and computes a due time from `last_request`. If a due time is set, it waits on a steady_timer until then, and after that it stamps `last_request` with the current time. The caller then runs `http_fetch` separately. `PubMedSearch::search` calls `before_request()` before the esearch and again before the efetch. So the stamp marks when a request began. If esearch takes most of the interval or longer to answer, the efetch's wait is already spent, and the two requests can arrive at NCBI well under the interval apart, since what matters at their end is the gap between one finishing and the next arriving.

The fix is to measure from the end of the request. Stamping after the fetch needs the throttle to know when the fetch finishes. Another option is to leave `before_request` alone and add a separate "after_request" hook. That would depend on every caller remembering both halves, including on the exception path. Instead I fold the fetch into the slot. `Slot::request(HttpCall)` waits, calls `http_fetch`, and records the end time. The header then has to include the http_client header for `HttpCall` and `HttpReply`, and its comments need to describe the end-based spacing.

The failure case is the edge that matters. If `http_fetch` throws, whether on a timeout or a transport error, NCBI may still have received the request. So the end must be noted on that path too and the exception rethrown unchanged. I'll wrap the fetch in try/catch(...), call a small `note_end` lambda on both paths, and rethrow. The lambda captures the state pointer by value, which makes the note independent of the slot object. `search` keeps its own catch of `HttpError` to wrap it into `PubMedError`, so error translation stays the same. The early `co_return` for empty ids still skips the second request.

Other callers of `before_request`, if any exist elsewhere, need a look, since the method is replaced. A test should use a short interval and a fake fetch that delays its answer. It should check that the second request starts at least the interval after the first one's reply. It should also check that a throwing first request still holds the second one back by the interval.